The sync server's limits are loose today. Each login adds a session that never goes away, and each push adds a backup that is never pruned. Anyone can keep guessing passwords with no slowdown. A username of any length is accepted, logged and stored. Two servers can run on one data directory and overwrite each other's files.

I want each of these bounded: a fixed number of sessions per user and of backups per file, a timed refusal with Retry-After after repeated login failures, a length limit on usernames, and one server per data directory. Files edited by hand or by `server user add` must still take effect on the next request.

The server tests already cover header parsing, per-request file reads, the user-add race and bind failures. They say nothing about how the server's files grow over time or about repeated login attempts. Every login probably appends a session, and every push probably writes a new backup with no pruning. The login path has no failure counter, and usernames go into the log and the store whatever their size. The HTTP engine is moving to a microhttpd-based one, with a server cache, login limits, a file lock and atomic file writes. The tests have to pin the behaviour that this rework must keep and the limits it adds.

The cache is the main risk to the existing promise that every request reads the files afresh. I am extending that test so a pushed state is exactly what the next pull returns. A user created by `add_user` must be able to log in at once. Clearing `sessions` through `load_server_store`/`save_server_store` must end the session immediately, with "Token 无效". Whatever the cache holds, it must not outlive an edit to the file.

For bounds, logging in alice `kMaxSessionsPerUser + 2` times should end exactly her two oldest sessions. All later sessions must keep working, and bob's session must stay untouched, so the cap is per user and not global. The stored session count is then `kMaxSessionsPerUser + 1`. I am not hard-coding numbers here; I use the constants. After `kMaxBackups + 5` pushes, the backup directory should hold exactly `kMaxBackups` files each for `state-alice.toml-` and `server.toml-`. Sorted by name, the newest state backup should contain the revision just before the current one. That shows pruning drops the oldest files and not the newest.

The login limit needs a clear order of events. Four failures and then a success must clear alice's count. After five more failures, the sixth attempt is refused with 429 even with the right password, because it must not reach the password check. The body must be "登录失败次数过多，请稍后再试". Retry-After must be over 590 and at most 600 seconds. The log must gain exactly one line, "sync login refused: username=alice, reason=too_many_failures". Bob can still log in at that point. Eleven more failures under new names make twenty from the address, and after that bob is refused too. So there are two counters, one per name and one per address.

For usernames, a name of exactly `kMaxUsernameLength` gets the normal 401. One character more, and a one-megabyte name, get 400 "用户名不能超过 64 个字符". `add_user` must throw for both. The name must never appear in the log, and no server.toml or state file may be created. The check has to run before logging and before anything is stored.

Two other tests change as well. On the header side, a NUL inside the Authorization value ends the value for the new engine, so the token after it is lost. I only pin the 401 and leave the body unchecked, because the message depends on how the engine truncates. In the bind test, the first and second server now use separate directories. Without that, the new directory lock would fire before the port conflict and hide it. A further case binds port 0 on the same directory and expects "数据目录已被另一个 server 使用" in the form "数据目录已被另一个 server 使用: " followed by the path. The restart after `stop()` must get both the port and the lock back.